Converting each word of every key to micro units goes through a library rounding call, and that call stands out in profiles because it runs so often. The conversion needs to be cheaper while giving exactly the same results: half away from zero, with out-of-range values and NaN pinned to INT64_MIN.

Right now `micro` scales the value by 1e6. Anything that is not strictly inside ±2^63, NaN included, goes to INT64_MIN, as the x86 conversion instruction does. Everything else goes to `std::llround`. According to the task, this runs for every word of every key, so the out-of-line library call costs real time. I want the same rounding done inline. The range guard stays as it is, since it is what makes the cast well-defined.

My plan is to truncate with a cast to int64, take the difference between `scaled` and the truncated value, and step one away from zero when that difference reaches ±0.5. That difference is exact. Below 2^52 a double keeps the fractional bits. At or above 2^52 the value is already whole, so the fraction is zero and nothing moves. Tests should check ±x.5 ties (away from zero), values just under a half, negative values, large values near 2^52 and 2^63, and NaN and ±infinity, all against the old `llround` results.